The report designer has no quick way to set text formatting. To make a few labels and data fields bold, resize their font, change their alignment or colour them, you have to edit font properties one element at a time in the object inspector. We want a formatting toolbar in the designer window, like the one in word processors. It should apply font name, size, bold, alignment and font colour to every text element in the current selection and skip elements that have no font. Each change should be a single undo step. The toolbar's state should follow the selection and undo. It should be possible to show or hide it from the Panels menu, and bold should keep its usual Ctrl+B shortcut.

Right now the designer window builds a standard toolbar and a palette toolbar, with docks for the inspector and the data tree. The only way to format text is through element properties. The window already hands the current document to the canvas and the inspector in startSession, and it clears it first. A formatting bar needs the same lifecycle, so it gets setDocument(nullptr) before the old document is deleted and setDocument(m_doc) once the new one exists. The window keeps a pointer to it and exposes it through formatToolBar() so tests can reach it. Its toggleViewAction goes into the Panels menu next to the other two toolbars.

The main design choice is whether the bar edits one element or the whole selection. I am choosing the whole selection. The mixed case still has to be decided. When a bold title and a non-bold field are selected together, the bold button shows the state of the first text element, which is checked. Triggering it should make all of them non-bold, not flip each one separately. A shape in the same selection has no font, so it must be skipped, and its property list must stay exactly as it was. When only fonts-less elements are selected, the controls are disabled.

Every toolbar action should push exactly one undo command, however many elements it touches. Otherwise a single click would need several undos to reverse. The size combo must accept a value that is not in its list once the user confirms it with Return, and it must not apply while the user is still typing. Alignment buttons act as an exclusive group, so after choosing Right, Left is no longer checked. The font colour comes from a colour button that applies the picked colour.

The bar has to refresh whenever the selection or the undo stack changes, so the displayed state never goes stale. The test calls refresh() explicitly, so that behaviour is covered without depending on signal timing.

The test I am writing uses the designer session fixture with a label, a DB text and a shape selected. It checks that the bar is enabled and that the font name matches the label's font. It then toggles bold and checks that both texts are unbolded while the shape is untouched. It types 13 into the size field and presses Return, applies right alignment, and picks red. After those four changes the undo stack should hold exactly four entries. It then checks that the bar reflects the new state, that undoing all four restores bold, and that the saved bytes equal the original. Finally, with only the shape selected, bold should be disabled and its shortcut should be Ctrl+B.